The desktop window has no way to switch the AutoStartHoles setting. Today it can only be changed by editing the settings file and reloading it. The window should offer a checkable menu entry for it. The entry should match the value read from the settings file, and toggling it should take effect for the next program made. Making after toggling on should put auto start holes into the NC output. A reload of the settings file should win again and reset the check to the file's value.

Right now gAutoStartHoles comes only from the settings file. The classic controls have no place for it, so the desktop user can't see or change it. The desktop parts object already builds a menu bar with a File menu, so I'm adding a Settings menu that holds a checkable action. When the action is toggled it writes gAutoStartHoles and posts a new kxMSG_AUTO_START message, so the window's MessageReceived can call refreshMake, the same way the other option messages do. I'm routing the refresh through the window rather than poking make state from the parts object.

The check has to follow the core's value in the other direction too. SetGuiValues is where the window copies globals into its controls after a load or reload, so it should also ask the parts to show the settings. That call needs a guard for when fParts is absent. Inside ShowSettings I block the action's signals while setting the check. Otherwise a reload would fire toggled, post a needless message and re-run refreshMake.

The test writes AutoStartHoles: 1 into the settings file and checks the action starts checked. Unchecking it must zero the global. It then drops a closed square drawing and triggers the action back on. After that, Make must be enabled and the written NC file must contain "AUTO START HOLE". Finally it restores the original ini, reloads, and expects the check cleared. I expose the action through an accessor so the test can reach it. The test file needs the QAction include.